Opening a SQLite data folder that lacks the laboratory database files should fail with a clear error that names the missing files and points to `vantrel-db init <folder>`. Today it quietly creates empty databases instead.

Several workstations sharing a folder or server also need sturdier behaviour:
- SQLite should let readers and a writer work at the same time, and a committed save should survive a power cut.
- Waits for locks and statement run time should be configurable through "Lock Timeout" and "Command Timeout" in the connection string.
- A dropped server connection should come back on next use.
- A transaction with a failed statement must never be committed.

Today `openSQLite` attaches `LABORATORY`, `patient_data` and `build_file` by plain file path. SQLite creates a file it cannot find, so a mistyped Data Source gives three empty databases and no error. The old test even relied on that by checking that the files exist after `Open`. The busy timeout is fixed at 5000 ms, and the journal mode is whatever the file already has. On the PostgreSQL side, `openPostgreSQL` only sets `search_path`, so string escaping and timeouts follow the server's defaults. A connection the server drops stays dead. `CommitTrans` commits even after a statement inside the transaction has failed.

For the folder, I check each of the three files with `QFileInfo::isFile` and collect the missing names into one message. The message tells the user to run `vantrel-db init <folder>`. The check alone leaves a gap between checking and attaching. So I also attach through a URI with `mode=rw`, which the `QSQLITE_OPEN_URI` option already allows. Building the URI with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` keeps spaces and unusual characters in folder names intact. The in-memory case does not touch files and stays as it is.

After attaching, I switch each database to WAL and set `synchronous = FULL`. The journal mode is stored in the file, so I read it first and only set it when it is not already `wal`. Changing it needs more exclusive access than a routine open should ask for. `synchronous` applies per connection, so I set it every time. Any failure here calls `discard()` and raises a provider error naming the database.

Both timeouts go through one helper. It reads seconds, allows fractions, accepts 0 to 86400, and returns rounded milliseconds or raises on a bad value. "Lock Timeout" (default 5 s) becomes the SQLite busy timeout and PostgreSQL's `lock_timeout`. "Command Timeout" (default 30 s) becomes `statement_timeout`. I send `search_path`, `standard_conforming_strings = on` and both timeouts in one `exec`. That should work because the driver sends a query without bound values as it is, but it is worth confirming. `makePostgresEngine` also takes both values; how the engine uses them needs a look there.

The engine stops wrapping each statement in a savepoint, so a failed statement now aborts the server transaction. The connection has to track this itself. `run` wraps the engine call in a small lambda that catches `vrt::RuntimeError`, sets `transactionFailed_` if a transaction is open, and rethrows. The next `run` inside that transaction raises straight away. `CommitTrans` rolls back and raises instead of committing, and `BeginTrans` clears the flag.

Reconnection happens only outside a transaction, before the next statement, and a statement that failed is never run again. I keep `userId_` and `password_` so the connection can be reopened. I also keep `cursorLocation_` across `discard()`. I set `lost_` before reopening, so that if the reopen throws, `State` still reports open and `Close` just clears `lost_`. The header needs the new members and an updated `State`.

Tests should cover these points:
- The opening test must first create the folder with `dbsetup::createFolder`, then check for `wal` and for `synchronous` equal to 2.
- A bare folder is refused with the message listing the missing files.
- A non-numeric timeout raises.
- A failed statement in a transaction makes `CommitTrans` roll back and raise.
- A server session that is terminated reconnects on the next statement.